When a project creation run stops, whether it fails or the user interrupts it with a signal, the tool still prints "Project creation stopped:" followed by the path of the project file. That reads as if a project exists there. The run now leaves nothing behind when it does not finish. The console line should say so, tell an interrupt apart from a failure, and name the results page. An interrupted run should also end with the exit status a signal would normally give, so scripts can tell the cases apart.

RunCreate checks the baseline and completes the project step, then builds a CreationRun and calls ExecuteActionsAndWriteResultsPage. After that it always prints the .vlp path from session.goBLProjInfo, prefixed either "Project created: " or "Project creation stopped: ", followed by the counts and the time. Its return is kExitOk or kExitFailed, so an interrupt and a plain failure look the same. The run is now staged and journalled and only commits at the end. A stopped run therefore creates nothing, and printing the project path for it misleads the user.

On success I print run.created_project(), the path the run actually committed, instead of rebuilding it from the definition. On failure I print "Interrupted: nothing was created" when run.cancelled() is set, and otherwise "Project creation stopped: nothing was created". Either way I append "; the results page is " and run.results_file_name(), so the user knows where the report went. The count and time suffix is printed the same for both outcomes. When the run was stopped by a signal, I return 128 plus its number, as a shell would report a process the signal killed. I place that return after the log-error check, so a failing log still wins. This assumes cancelled() yields the signal number, or 0 when there was none. That needs a look.

A rollback must not delete a folder the user already had. So before CompleteProjectStep, which may create checked.folder, I record whether that folder exists. I pass the answer to the run through SetFolderMadeForRun, so cleanup only removes a folder this run made. If the existence check itself errors, exists returns false, and the run would then treat the folder as its own. That case is worth probing. Tests should pin down:
- the three console texts;
- the exit code after a simulated SIGINT (130);
- a pre-existing empty folder surviving a failed run.